When a FUSE driver serving a volume is stopped (for example, sent SIGSTOP), checking whether a held volume root is lost never returns: the statvfs call on its descriptor blocks forever, and whoever asked is frozen with it. The check should return within the same limit used elsewhere for file system answers. A driver that does not answer in time should count as lost. A check repeated while the driver stays stopped should not pile up more stuck calls.

Today `VolumeRoot::isLost` calls `fstatvfs` directly on `m_fd`. It reports lost only when that call fails with ENOTCONN or EIO. A gone driver or a pulled device answers with an error, but a stopped FUSE driver never answers, so the call hangs the caller. The fix is to ask through `Within::shared` with a `QDeadlineTimer(FileSystemAnswerLimit)`, so the caller waits no longer than the limit. A missing answer (an empty optional) then counts as lost, the same as ENOTCONN or EIO.

The hard part is the descriptor. The worker may be left blocked after we give up, and `VolumeRoot` may close or move `m_fd` in the meantime. So I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to the task through a `shared_ptr` whose deleter closes it. It is then closed when the question finally returns, or right away if an identical question is already in flight and ours is never run. I key the shared question by the root's `st_dev` and `st_ino` from an `fstat` on the copy, so repeated checks on a stopped driver join one pending call instead of starting new ones. If the dup or that `fstat` fails, I return false rather than guess, and close the copy if it exists. No root held still means false.

The header comment on `isLost` needs to mention the stopped-driver case. A test should check three things. A stopped driver makes `isLost` return true within roughly the limit. Calling it repeatedly does not leak descriptors or start extra calls. A healthy root still reports not lost.